A job's mode is held as a free-form string. Photo-mode checks compare it with the literal "photo", and a sidecar can be read back with any mode text at all, for example "Photo". Mode should be one of a fixed set, studio or photo, like task, status and outcome already are. A sidecar that names an unknown mode should then be refused with a clear message.

Today Job::Mode is a std::string. prepare checks spec.Mode by hand against "photo" and sets job.Mode = "photo". buildRequest compares against the same literal, and Describe and ToJSON copy the string out. JobOf reads it back with plain Take, so any text is accepted. Task, status and outcome are already handled another way: each is an enum with a WireName table, written with ToText and read with TakeNamed, and unknown names are refused. I'll give mode the same treatment. I'll add an enum with Studio and Photo, plus a kJobModes table. Studio's wire text is empty, because studio is the mode of a spec that names none, and PutText with empty text probably leaves the field out as before. The default is Studio.

prepare can then look the trimmed spec.Mode up with ValueOf in that table instead of string comparisons, and keep its "mode must be empty or \"photo\"" error. The call sites in buildRequest, Describe, ToJSON and JobOf switch to the enum. JobSpec::Mode stays a string, since that is user input. In the tests, job.Mode is set to JobMode::Photo and the sidecar round trip should still hold. A new case pins down that {"mode":"Photo"} is refused with `sidecar: mode "Photo" is unknown`. That also checks that case is matched exactly.